Several warnings in the organizer's file list are built from English text written straight into the code: the folder-gone notice on drop, "You must type a filename." with its "Rename" caption, the name-too-long and could-not-rename warnings, and the description-not-saved warning. Unlike the messages that already come from the resource strings, these cannot be translated. They should come from the resource strings, with the path or name filled in. The rule for whether the clipboard can be pasted into a category should also be usable outside the list. After a rename, the list model should know the item's new path.

Today the list actions build their warnings by joining English literals with a path or name. DropFiles says "This folder no longer exists, so nothing was put into it:" plus the folder path. RenameItem shows "You must type a filename." under a hard-coded "Rename" caption, and also "The name is too long for the album: " plus the name and "The item could not be renamed:" plus the path. OnDescriptionClick shows "The description could not be saved into the photo:" plus the path and an optional "(why)" suffix. Other places in the file already use LoadResString, so these literals are the gap that keeps the list from being localised. The fix is one resource string per message, with the variable part marked as a placeholder and filled in through FillPlaceholders, following how the related organizer files are being converted. The "(why)" suffix from WhyNotWritableInPlace stays appended outside the template, so that reason text is untouched. The same description message is also raised from the organizer's own edit-description action, so both places should share one resource ID.

The paste rule is the second concern. CanPaste reads the clipboard through ReadFileMimeData and accepts it if any accepted path fits the list's category. It also accepts it if the list is the protector folder and the path is an existing .ejp file. That logic lives in the CanPaste member of CFileListActions, and the local IsEjp helper lives inside this file's anonymous namespace. I want it as a free function that takes the mime data and a category, so other code can ask the same question without a CFileListActions instance. The protector test then becomes category == kCategoryProtectorPhotos instead of a call to IsProtectorFolder(). I need to check that IsProtectorFolder() means exactly that category for the list. Otherwise paste enabling could change in some folder. DropFiles uses the same .ejp test to post UM_EJP_DROP_HINT, so it should use the shared helper too, keeping a single definition of an .ejp file: FileAttrKind of 0 and an extension equal to ".ejp" ignoring case.

Third, after a successful item.Rename the code refreshes the row's columns and saves the order, but the model is never told that the row's path changed. Anything in the model keyed on the old path probably stays stale until a reload. I'll call m_list.Model()->PathChanged(row) before UpdateRowColumns. I still need to confirm PathChanged on the model does what its name suggests and tolerates being called for a folder row.

On string registration: the other converted files call zel::RegisterOrganizerStrings() before LoadResString, because they can run before the organizer strings exist. Here OrganizerStrings.h is already included, and the file already loads resource strings elsewhere. Still, I should check that registration is guaranteed before DropFiles or RenameItem can warn. If it isn't, a missing ID would probably produce an empty message box.

Edge cases matter most in the templates. The placeholders must keep the blank line between the sentence and the path that the "\n\n" used to give. The name-too-long text has to substitute the trimmed name, not the typed one. The empty-name check still runs after trailing dots and spaces are stripped from folder names, so a name made only of those still hits the new "type a filename" string.

Tests should pin down a few things. FillPlaceholders output for each new ID should contain the given path or name exactly once. The paste check should accept a fitting photo and accept an existing .ejp only for kCategoryProtectorPhotos. It should reject that .ejp for any other category, and reject a missing file that merely ends in .ejp. A rename in a loaded list should leave the model reporting the new path for that row.